When the owner narrows or removes a clerk's right to a governed window such as 仓库资料 from another office, or deletes the operator, a clerk who is already logged in with that window open can keep saving. He can also keep opening the item from the menu until the main window is activated again. Rights should take effect as they are now. The next save in an already open window should be refused when the right is gone, and the next click on the menu item should follow the current rights as well.

Today `ServerFor` gives a window one of two servers. It gets the view-only connection if `Platform::IsViewOnly(owner)` is true, and `frame->SocketConnection1` otherwise. `ServeViewOnly` marks the window and repoints every `ClientDataSet` whose remote server is `SocketConnection1` at the view-only connection. The decision is made once, when the window is built. A window opened with 修改 keeps writing straight through the socket connection even after that right is taken away.

I want a third kind of server, a write guard. It wraps `SocketConnection1` and asks a `mayWrite` callback before each write. I'll pull the repointing loop out of `ServeViewOnly` into a helper, and reuse it for a new `ServeWhileAllowed` that installs the guard. The guard is parented to the window, so it lives and dies with it. `ServerFor` has to return the guard when the owner has one, or datasets created later in that window would bypass it. `ReadingServer` must unwrap the guard as it unwraps the view-only server, so that reads still go straight to the real connection.

The callback belongs to the caller, which is probably `applyRight` in the window dispatch. There it should re-read rights through something like `MainMenu::MayChange`. The administrator doesn't need a guard. If the menu is gone, the callback should still allow the write. The menu's `Run` also needs to refresh rights for governed items before opening. A test should pin down the cases where the right is kept, narrowed to 查看, taken away, or the operator is deleted. In each case it checks whether an open window's store succeeds and whether the item still opens.